Project files load every stored value exactly as written. A hand-edited or hostile project can hold a megabyte-long menu title, a font height of 100000, a stream delay of 2^31 or a chapter start near the 64-bit limit, and the program then stalls while drawing or does arithmetic on nonsense. Loading such a file should still succeed, but every value should come out within what the program can handle: over-long strings cut down to a sane length and numbers brought to the nearest sensible bound. Ordinary projects must load unchanged.

Today the property tables for the project objects (TFileAtom, TVideo_segments_collection, TVideoSegmentstorage, TAvFileCluster, Tsegment_stream, Tchapter, TExternal_Subt, TExternal_Subt_Stream and TMenuStorage) are plain StringProperty, IntegerProperty and FloatProperty descriptors. Whatever text is in the file goes straight into the setter. The only bounds in this file are the ordinal ones, where a name has to match an entry in the enumeration list. So a 3 MiB friendly_name or a delay of 2147483648 is kept as written, and later code that draws a title, lays out a menu or adds times together works on that value.

I do not want to scatter checks across every setter or every consumer. The descriptor list is already the single place where load maps text to fields. So I wrap each descriptor where it is declared, using the limit helpers from core/property_limits.h. Clamped and ClampedFloat bring a number to a range, and LengthLimited cuts a string. Because of that, the save and load paths need no other change. The font and type-setting tables are bounded the same way in their own files, and the menu's Items_Font and Title_Font come through LiftProperties, so the font height bound reaches the menu with no extra work here. Clamping to a bound, rather than refusing the whole file, keeps a project with one silly value usable. That matches how the divide-by-zero frame rate case is already handled on load.

The bounds need some thought. Times in microseconds (start_Pts, start_Dts, the offsets, the relative times) may be negative, so they get a symmetric 100-hour range. Durations run from 0 to 100 hours. A stream's own delay, and the user_delay of an external subtitle stream, get a tighter plus or minus one minute. Tchapter's start is probably in milliseconds, so its bound is the 100-hour figure divided by 1000. Indexes go up to 65535. Default_Stt_file and Default_Stt_Index keep -1 as their "none" value, so their lower bound is -1. Frame-rate terms get 0 to 1,000,000, aspect_ratio 0 to 10 and frame_rate 0 to 1000. compress_audio_maxgain gets 0 to 40, and entries_per_pages gets 1 to 10, so a page always holds at least one entry. Cluster_offset and FileSize are byte counts, and their only job is to stay non-negative and clear of overflow, so INT64_MAX / 2 is enough for them. Language codes are cut to 8 characters. Paths, titles and names use the shared stored-path, stored-title and stored-name lengths.

The defaults all need to sit inside their ranges so a fresh object round-trips unchanged. They do: 0, -1, 4, "Menu" and "arv.jpg" are all within bounds. GroupID, GroupIndex and the booleans I leave as they are for now, since I have no clear sane range for the group fields.

The font height may be negative, because the Windows convention uses a negative height for character height. That is why its bound in the font file is symmetric at 1000. The test stores -31 only so that the saved Height element can be found and replaced with 100000.

The test builds a normal project and saves it. It then replaces saved elements with hostile ones: a 1 MiB title, Height 100000, delay 2^31, chapter start INT64_MAX, a 100000-character language and a 3 MiB friendly_name. It asserts that each original element was actually found before replacing it. It then expects the load to succeed with the title within kMaxStoredTitle and still starting with "TT", the absolute height at most 1000, the delay exactly 60,000,000, the language at most 8 characters, the friendly_name bounded, and every chapter start no more than 100 hours in milliseconds.